The result view only remembers the focal length of the view it last drew, not where the lens stood for it. Callers and tests need to know which lens centre the shown view belongs to, even after the settings change. That matters now that the window's layout can be scaled and the lens can be placed by pressing or dragging. Before the first view is drawn, the answer should be the centre currently set.

Today `ResultView` keeps `shownTenths_` as an optional. `Render` sets it from `settings_.focalTenths()`, and `shownFocalTenths()` falls back to the setting while nothing has been drawn. There is no matching record of the lens centre. If `lensCentreChanged` has fired and the delayed redraw has not yet run, nothing can tell which centre the picture on screen belongs to. That gap matters more now, because presses on the marker and drags in live mode go through the view scale into picture coordinates. A test of that path needs to see which centre was actually rendered.

I'll mirror the focal-length pattern. I'll add an optional `QPoint` that `Render` fills from `settings_.lensCentre()`, plus a `shownLensCentre()` accessor that falls back to the setting until the first draw. I'm pairing it with the existing optional, not deriving it from `LensX`/`LensY`, so the two "shown" values stay consistent. The header needs `<QPoint>`. A test should check that the accessor returns the set centre before any render. It should also check that the value stays at the rendered centre after a later `setLensCentre` with no new render.